A file that cannot grow (a full disk, a file-size limit or the database's own page limit) is reported by its own hand-built ORA-01114 message, separate from the one other failed writes get. The two copies can drift apart. A full disk should be reported exactly as any other failed write to the data file is.

In storageFailure, the SQLITE_FULL case builds its own ORA-01114 "IO error writing block to file 1" text, using pages() + 1 as the block number and dataFile, and returns it with code 1114. The SQLITE_IOERR case below it already sorts read failures (SQLITE_IOERR_READ and SQLITE_IOERR_SHORT_READ) into ORA-01115, and the rest of that case presumably builds the write error. So there are two write messages to keep in step. The cleanest fix is to give SQLITE_FULL no body and let it fall into SQLITE_IOERR. Its extended code is never one of the read codes, so it always reaches the write branch. An empty case label falls through without an implicit-fallthrough warning. I keep the explanatory comment and fold the read test into the if, because the separate read local adds nothing.

I still need to check that the write branch of SQLITE_IOERR gives the same block number and data file that the removed code gave, or decide that its form is the right one. A test should raise SQLITE_FULL and a plain write IOERR and assert that both produce the same message and code. It should also check that short reads still map to ORA-01115.